The question types are defined twice in the project. The bank code has its own enum and its own helpers for reading a stored 0 as a choice item. The examination code has a second enum. The protocol printer hard-codes the numbers 0 through 4. These copies can drift apart, and then the same item could be read as different types. The project wants one shared definition and one reading rule, used by every part.

Right now the bank namespace declares ChoiceType…NumberType, plus effectiveQuestType, which maps 0 to ChoiceType, and questTypeName. The examination header has its own qtChoice…qtNumeric and NormalQuestType, which treats anything ≤0 as choice. The protocol printer switches on literal 0–4. Both enums use the values 1–4, so nothing is broken yet. Still, the rule "stored 0 means choice" lives in three places. I'm moving the enum into a shared QuestionType header that both headers include. That header holds readQuestionType, and probably isQuestionType and the type names, so I'm dropping questTypeName and effectiveQuestType here. I'm keeping a single set of names, qt*, instead of keeping the bank ones as aliases.

In this file, questTypeChanged now compares readQuestionType of both sides. questTypeFromChoice falls back to qtChoice, and choiceAnswersWarning checks for qtChoice. The importer's range check becomes isQuestionType, and the generator and writer switch to qt* names. Callers of questTypeName need a look. The examination keeps its negative-values-as-choice behaviour by clamping before it reads the type. Tests should pin down a few things: 0 versus 1 counts as no type change, 2 versus 4 counts as a change, and a non-numeric choice yields qtChoice. The importer should still reject types outside 1–4.